Every file written through the data-file helpers is remembered as the program's own 852 text, even when the bytes are not the register's data in that code page. Such files then skip coding detection. Only writes that really are 852 should be remembered.

Today both `CreateDataFile` and `WriteDataFile` open their `TFileReplacement` with the file's `ReplaceFlags(name)` ORed with `TFileReplacement::Data852`. A local helper does this, and its comment says that what the library writes is the register's data in 852. So every write through these two paths lands in the memory of installed 852 files. The memory keeps the digest, the size and the fstat state after the rename. When that file is read back, what the memory says holds whatever coding rule is in force. That is only right for files that really hold 852. These helpers are generic, so the blanket flag probably marks other content as 852 too.

I'll drop the helper and pass plain `ReplaceFlags(name)`. The device library's read still produces genuine 852 files. I'd rather record those where the read happens, through `RememberWrittenIn852`, than keep a flag on every write. That call site still needs a look in `devicelink/odczyt_danych.cpp`, and the header comments need rewording to match.

Tests should pin down two things. First, a file with bytes beyond ASCII written via `WriteDataFile` must now be judged by the reading rule, so under an always-1250 rule it reads as Windows-1250. Second, a file produced by the library read must still read as 852. A rehearsed save must stay unremembered.